The scratch home used by the receive benchmark is defined privately inside that one benchmark file. It creates a throwaway home and config directory with a settings file that points the download folder into it, then points HOME and XDG_CONFIG_HOME at it. Other benchmarks or tests that need the same isolated home cannot use it without copying the code. It should be shared benchmark support instead.

Right now the benchmark file holds a ScratchHome class in its anonymous namespace. The constructor calls mkdtemp on an "orvel-receive-XXXXXX" pattern under the temp directory and creates the downloads and config/orvel directories. It writes defaults.json with Orvel.downloadPath set to the downloads path, then overrides HOME and XDG_CONFIG_HOME. The destructor removes the whole tree and ignores errors. Nothing about it is specific to this benchmark apart from the "receive" in the name pattern. This file already includes other shared helpers such as ReceiverProcess and SenderSession from the support directory, so it belongs there with them.

I'll move the class unchanged into a support header, include it here, and delete the local copy. The usage sites can stay as they are, though I still need to check whether they live inside the anonymous namespace and depend on the name resolving there. I also need to check whether this file still uses fstream, filesystem or mkdtemp's header for anything else before dropping any includes. The new header must carry those includes itself. If the class is defined inline in a header, its methods need to be inline, or the header needs a matching source file added to the build. A quick test should create a ScratchHome, confirm that HOME and the downloads directory exist and that defaults.json names the path, and confirm the tree is gone after destruction.